Several source files in the image codec code no longer match the project's formatter style. Short expressions are still wrapped for an older, narrower line limit, and long ternaries and conditions break in inconsistent places. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and blame. The files should read as the formatter would write them, with no change in behaviour.

This file is one of a set that drifted from the current formatter settings. `Load32` builds a little-endian 32-bit value from four bytes and is still split across two lines, even though the whole return expression now fits on one, probably within a 120-column limit. The `complete` assignment in `DecodeRleFrame` chooses between the two `DecodeSegment` calls on `shape.nPlanar == 0`. Its condition sits on a line of its own, and both branches break mid-argument list. The formatter wants the condition right after `complete =` and the `?` and `:` branches aligned under it. Neither edit touches tokens, argument order or the plane offset of `s` times `pixels`, so decoding stays exactly as it is.

I am applying the formatter output rather than hand-editing to a style of my own, so later runs are no-ops. The related files get the same treatment: trailing comments realigned, binary operators moved to the start of continuation lines, the enum brace moved up onto the enum's line, short templates joined. Since this is whitespace only, there is no new behaviour for a test to pin. I only need the build to succeed and a formatter check over these files to report nothing left to change.